The installer's windows can't really be used from the keyboard. When a form shows without a designated first control, nothing sensible gets focus, so Enter and Tab do nothing. When an embedded page hides, or a modal dialog closes, the focus is left nowhere. Keys should always reach the visible page, its default button, or whatever had focus before the dialog opened.

Right now putOnScreen sets the focus only when initialFocus is set; otherwise it leaves it wherever the system puts it. hide just calls ShowWindow(SW_HIDE). If the focused window is the form or one of its children, Windows leaves the focus on nothing, and keys stop arriving. A frame page that gets hidden when the wizard moves on therefore strands the keyboard. showModal has the same problem: when the dialog hides, focus does not go back to the control that had it. Since a keyboard object now hangs off each form, with a default button, and a frame can redirect keys through keyboardTarget to its showing page, I can fall back to keyboardTarget()->keyboard.focusDefault() when no initialFocus is set.

In hide, I check whether the form had the focus before hiding it, using GetFocus against window_ and IsChild. Only when it did, and the form is a WS_CHILD (embedded) page, do I ask the root's Form to focus its target's default. Top-level forms are left alone because activation moves elsewhere on its own. Finding that root form needs a lookup from HWND to the innermost Form, walking parents up to the desktop. The same lookup probably serves key routing in Application. For showModal, I split the loop into a private runModal and wrap it: save GetFocus, run the loop, and restore the saved focus only if that window still exists and is visible. Tests should pin the focus landing on the next page's default after a page hides, and the restore after a modal closes, including when the earlier window was destroyed in the meantime.